When the CPU renderer's shaded rows go straight back to the output, it still runs a separate full pass that converts the whole input layer to float before shading begins. That costs a host iteration and a trip over the whole source, even for rows no shaded row will ever read. The source rows should be converted during the shade pass, each just before the first shaded row that needs it. This must stay correct with many workers taking rows in any order: each source row converted exactly once, never read before it is ready, and a failed conversion failing the render.

Today RenderCpu calls ConvertToFloat on the input up front, so that is a pass of its own. With no map and no glow, the render takes two host passes. Shading needs the source only as far as each row's reach, so it can make source rows as it goes. Then the conversion rides on the shade pass and that case drops to one pass. PassCount should expect this. The hard part is the row scheduler: ForEachRow and RunRowPool hand out rows to several workers in no fixed order, so two workers can need the same source row at once. One may also reach a row whose lower rows another worker is still making.

I plan a small SourceRows object built from the source row count, a row-making function with its job, the offset between output and source origins, a reach, and a floor. ForRow(j) makes sure every source row up to LastFor(j) has been made before returning, or returns the failing status. The rows it makes form a prefix, so a pass row waits on, or helps build, rows 0 through LastFor(j). The other option the code suggests is per-row locks and making only a window of rows. But the floor exists because repeated edges read the first rows, and distortion reads everything. A prefix up to a high-water mark is simpler to reason about and still skips the tail no row reaches. The render side supplies SourceReach and SourceFloor, and ShadeAndStoreRow calls ForRow first. CpuJob gains a sourceRows pointer.

Edge cases the tests should cover are the ones that break that prefix. A negative offset with zero reach means early pass rows read nothing new. A reach as large as the source (200 against 200 rows) must clamp to the last row. An offset of -300 with a floor of 10 means the floor alone decides how far to make. A one-row source with two threads probably catches a double make. Reversed pass order, highest row first, forces the very first request to make nearly everything while others wait.

In this test file I add a MakeRow that sleeps 50 microseconds, so readers arrive while rows are still being made, and counts each make in an atomic per row. ReadRow calls ForRow and then checks that every row up to LastFor is made exactly once, returning kRowFailed otherwise. After the pool finishes, rows up to the larger of LastFor(0) and LastFor(149) must have a count of one and the rest zero. That pins both "once" and "no more than needed".

A second test makes row 40 report kRowOutOfMemory. The pool must return that status, not kRowDone or kRowFailed, so the error reaches HostError correctly. Even after the failure no row may be made twice, which guards against a waiter retrying a row another worker already attempted. The render-level test with NaN-poisoned scratch memory checks the same promise end to end through the real reach and floor.